The checks that decide whether a record's data range and measured points are usable are spread out. Smoothing, the trap fit and the `--range` option each check them with their own code and their own error messages. I want one shared set of checks, so that the same bad record is reported the same way wherever it is caught.

This file now has `rangeProblem`, which takes a whole `Analysis` and returns an empty string or a message. It rejects a negative `NumberOfData`, fewer than 2 data points, and a range outside 0 <= beginning < ending <= NumberOfData - 1. Its callers are the smoothing, which also repeats its own per-point loop for time, current, reliability, ascending times and at least 2 weighted points, and the command-line range option, which copies the entire record just to run this check. The range logic belongs with the measurement model, not with a whole analysis record.

Since `Analysis` is being split into `Measurement`, `StageFiles` and `InterpolatedCurve`, I move the range check to a `Status`-returning `checkRange` on a `Measurement`, next to the shared transient-point checks. That lets `applyRange` build a small `Measurement` instead of copying the record. Then I delete `rangeProblem` here. Any other callers still need a look. A test should pin down the boundary cases: an ending equal to NumberOfData - 1 passes, beginning equal to ending fails, and one data point fails.